The circle tool builds only its first mode, "Cercle 1". Picking "Cercle 2", "Cercle 3" or any of the three "Arc/Secteur" modes does nothing. Users need the two-point and three-point circles, and arcs or sectors drawn from a centre, from two ends or from three points, to work like the first mode.

Today the header declares only kCircleCentreRadiusSteps. In the circle mode table, every entry after mode 0 is nullptr. So CurrentModeSteps finds nothing for those modes, and a drag returns kNoErr without drawing anything. I need to declare one ModeSteps per new mode: two-point circle, three-point circle, arc from a centre, arc from two ends, and arc through three points. Each gets a comment naming its palette label. The table then fills slots 1 to 5 and leaves the last three as nullptr.

The builders will share code. The centre-radius mode's private BuildCurrentCircle moves to a common BuildFullCircle. The preview moves to a shared rubber band that is updated while tracking and dragging, and FinishShape disposes of it for both tools. The three-point modes (2 and 5) need to track collinear points so the alert is shown rather than a degenerate circle being built. Alt flips the arc side, so an odd count of flips must be remembered. Tests should check the mode-to-steps mapping and collinear input. They should also confirm that a gesture with no shape made still disposes of an empty group.